The label layout can overflow when a dot pitch is absurdly small or not a number, for example one derived from a resolution a print queue reports. The millimetre conversion already clamps hostile lengths to "far off", but the tenths conversion casts straight to int. Both conversions should give far-off positions instead of undefined results, so the layout simply fails to fit the label.

Today `dots` floors millimetres times ten over the pitch, then clamps anything outside the open range -kFar to kFar, and NaN, to -kFar or kFar before casting. `t` just returns `int(tenths / c)`. With c tiny, such as 254 / 2e9, the quotient is far beyond kFar, and with c tinier still it passes what int can hold, where the cast is undefined behaviour. The label width built from `t` can then land anywhere, when it should read as far off. Rather than copy the check into `t`, I move it into a small helper in an anonymous namespace and have both functions call it. `dots` keeps its floor(x + 0.5) rounding. `t` uses `std::trunc`, which keeps int's truncation toward zero for values in range. The tests compare against `kFar` through gtest's reference parameters, so I make it `static constexpr` in the header. NaN fails both comparisons and goes to +kFar, because `value < 0` is false.

Tests should pin NaN to kFar and -1e300 to -kFar in `dots`, `t(98, 254/2e9)` to kFar, and labelWidth at that pitch to kFar. They should also check that huge or negative paddings make `fitsLabel` false, while a small in-range case still fits.